The element-set code still leans on a small runtime text-rules layer of 1-based helpers that mimic an old BASIC-style Mid, and its names don't follow the project's conventions. Functions are capitalised, and the set's fields carry a redundant "Tle" prefix. The wanted outcome is the same parsing, the same command-11 output and the same epoch dates, written against plain Qt string handling and using lower-camel names everywhere. That way this module no longer depends on the runtime shim, and callers, tests and the fuzzer read consistently.

Right now readElementSet's predecessor scans the pasted text for a "1 " line followed by a "2 " line and falls back to the first two non-empty lines. BuildElementsCommand walks the kPieces table and copies columns through rt::Mid, which counts from column 1. EpochDate takes rt::Mid(line, 19, 5). The behaviour is fine. What bothers me is the dependency on runtime/textrules.h and the naming: ReadElementSet, TleLine1 and so on clash with the lower-camel style the header, the catalogue and the ui code are moving to. The QStringList include also looks unused here, so it can go too.

I'll replace rt::Mid with QString::mid, shifting the start by one: piece.column - 1, and 18 for the epoch columns 19–23. I'm relying on QString::mid returning a shortened or empty string when the start or length runs past the end. That matches what a short pasted line should produce, and the existing size() != 5 check in epochDate still rejects truncated epochs. I'll add a comment at the column copy so the 1-based table versus 0-based mid offset isn't misread later. I could keep a local 1-based helper instead, but a single subtraction at each call is clearer than yet another wrapper.

The header declarations, the ElementSet fields, the unit test, the fuzz harness and the ui code calling epochDate all need the new names. Other callers of the old names probably exist in the window code and still need a look. The tests should pin down that the command strings from the data table are unchanged. The epoch cases should still map to the same dates, and the short "2536" epoch should still give nothing. The fuzzer's shape and length checks should hold for short lines.